When a batch file holds nothing but a byte-order mark, or a mark followed by blank lines, the editing loader and the append path probably reject it as a bad file. Text editors routinely save an "empty" file this way, and there is nothing in it to lose, so it should open as an empty document with no error. Anything beyond the mark and ordinary white space in the mark's own encoding must still be rejected as before. That includes stray bytes, other Unicode spaces, control characters, invalid UTF-8, a second mark, or white space with no mark at all.

The `BadFiles` table drives `EveryReaderSurvivesBadInput`. Each row gives a name, the raw bytes, a flag saying whether the editing readers should fail, two expected counts, and an optional check. For failing rows the test expects `LoadForEditing` and `ME::AppendBatchFile` to throw `classlib::EFileError`. For the rest it calls them bare. `LoadForRun` and the positional copy run for every row either way. A bare call that throws unexpectedly ends the whole test at that row, and the report does not say which readers or rows were affected.

What I need is a narrow acceptance rule. The input is either exactly a UTF-16 LE, UTF-16 BE or UTF-8 mark, or such a mark followed only by space, tab, CR and LF encoded in that same encoding. That should read as an empty document, with both counts zero. Today such a file probably fails the strict parse because it has no sections at all.

I keep the rule tied to the mark and to a short, explicit set of blanks instead of trimming with a general Unicode white-space test. A looser rule would quietly accept content the reader does not understand. A form feed, a no-break space, an ideographic space or a NUL is not what an editor writes into an empty file, so each stays an error. White space with no mark also stays an error: the rule only covers what an editor saves alongside a mark, and the row pins that down.

The encoding checks need care. After a LE mark, the blanks must be whole 16-bit LE units. Single-byte blanks after a LE mark must fail, and so must LE-ordered units after a BE mark. A trailing odd byte after valid LE blanks must fail too, even though that byte is itself a space. For UTF-8, an invalid byte after the mark must fail. Two LE marks in a row are not "mark plus white space" and must fail. I cover each of these with its own row so a later loosening of the check shows up by name.

For the test harness, I wrap the two non-failing calls in `EXPECT_NO_THROW`. That way a regression in one row reports that row and lets the remaining rows and the `LoadForRun` path still run. The new rows need helpers for big-endian UTF-16 and for UTF-8 with a mark, next to the existing `test::Utf16LeBom`. I still need to check whether `Utf16Be` and `Utf8Bom` already exist in this file or have to be written. The reader itself, the part behind `LoadForEditing` and `AppendBatchFile`, has to gain the empty-with-mark recognition for the accepting rows to pass.